The Languages menu only lists language files found in the "languages" folder under the program directory. Languages kept in other places never appear, even after translating. The menu should offer every available language, both when it is first built and after the translate dialog refreshes it.

Right now there are two places that fill the language list. In `DialogLaunchers::ShowTranslate`, after reloading `gLocalization`, `MainMenuTree::listLanguages` gets `base.Interface->ExePath` plus "/languages". In `frmMain::BuildMainMenu`, `MainMenuTree::build` gets `programFolder` plus "/languages". Both lean on that one hard-coded folder, so any language stored elsewhere is invisible. If I change only one call site, the menu would also differ between startup and the refresh after translating. I'll add a single helper in a new LanguageSwitch header that returns the list of folders to scan for a given program folder. Both call sites will use it, so they can't drift apart. `build` and `listLanguages` will then take a folder list instead of one string.

The menu test fixture `BuiltMenu` has to wrap its single folder in a list. Any other callers of these two functions probably need the same treatment, and I still need to check for them. Edge cases to watch are folders that don't exist and the same language found in more than one folder, which should not show up twice. A test should check that languages from every folder appear, and that the list after the translate refresh matches the list from the initial build.